The player window still inherits its designer-generated form, so every widget on it (the alias box, the time-zone list, the Save, Delete, Load and Close buttons, the group caption and the value labels) is a public member. Any code, including the tests, can reach in and depend on the form's layout. We want the generated form to become a private detail of the window. The player window tests should keep checking exactly the same behaviour, captions and colours without touching those members. That way the window's real interface is only what it deliberately offers.

Right now `TFormPlayer` gets its widgets by inheriting the generated form class and calling `setupUi(this)`. The player window tests use that directly: `Type`, `ChooseZone`, `Save` and `Shown` in the fixture, and the individual checks, all go through `Player().EditAlies`, `Player().ComboBoxTimeZone`, `Player().ButtonSave`, `ButtonDelete`, `ButtonLoad`, `BitBtnClose`, `GroupBox1`, `LabelGlickoValue` and `LabelExpValue`. Once the window owns its form privately through `ui_`, a `std::unique_ptr<Ui::FormPlayer>` built in the constructor and released by an out-of-line destructor, none of those names compile from outside. The test file is the part that breaks.

I could give the tests a way back in with a friend declaration or a set of public getters on the window. Both would bring back the coupling the window is trying to get rid of, and the getters would be production API that exists only for tests. The object names in the designer form are already a stable contract, and other window tests are moving the same way. So I look each widget up by name with `testing::Child<T>(widget, "Name")`. It takes the expected widget type and the designer object name. This keeps the tests tied only to what the form declares, not to how the window stores it. The helper has to fail loudly on a missing name or a wrong type. It should not hand back a null pointer that crashes later. I want to confirm that it does.

Because the test no longer gets the widget classes through the generated header, it needs its own includes for `QLineEdit`, `QComboBox`, `QGroupBox` and `QPushButton`, alongside `QLabel`, which it already has. Each lookup must use the right concrete type. The alias box is a line edit, the zone list a combo box, `GroupBox1` a group box (its title holds "Player ID: …"), the two value fields labels, and all four buttons push buttons, including `BitBtnClose`. If any of those is some other class in the form, the lookup fails, so I need to check the form rather than guess.

The behaviour under test stays the same, and the tests should pin it down just as tightly as before. The design check still expects 33 zone entries, with "(GMT-12:00)" first, "(GMT+05:45)" at index 22 and "(GMT+13:00)" at index 32. It still expects the load button hidden, the black base on the alias box, Delete enabled and Save disabled at first, and the zone preselected to "(GMT+01:00)". `Shown()` still returns the alias, the group caption, the Glicko value and the experience value in that order. The colour test still loops over the alias box and the zone list, expecting the stored background as `Base` and the button-face colour as `Text`. That matches the window now handing exactly those two boxes to its colour helper with `Base`/`Button` and `Text`/`ButtonText`.

A few spots need care during the rewrite. `ChooseZone` both sets the index and emits `activated` on the same combo box, and both calls must hit the same object. The trailing comment on the failed-lookup check ("the box names no stored player") should stay with its expectation even if the line wraps. The close-button clicks in the refill and place-storing tests must still go through the real button, so the `clicked` connection is exercised. These tests are also the only guard that the window's `closeEvent` now calls `FormClose` and then stores the place separately.

I leave the fixture's other helpers alone, such as `PlayerRows`, `GameIds`, `Lookups` and the `Form()` calls, since they touch no widgets. After the rewrite, every test in the file should pass with unchanged expectations. That shows the move to a private form changes nothing a user can see.